When the program starts for the first time on a full disk, the shipped tables cannot be copied into the new data folder. Today this failure is probably not reported clearly, and empty or half-copied tables may be left behind and kept at the next start. The user should get one error, shown over the main window, that says the disk is full and names the missing tables. No partial file should remain.

The data folder is prepared at start-up by copying the shipped files, and that path probably does not report a full disk as one clear sentence. The tables may fail more than once on the way. The database layer has its own error hook, and every failed write it sees may surface as a separate prompt. If the folder preparation and the database each speak, the user could read "il disco è pieno" several times, or read a misleading message about a damaged table. What I want is a single error-kind prompt that starts with "Non tutti i file forniti con il programma", says the disk is full once, and names Province.IRR. A half-written table is worse than none, because the next start would keep it and not copy it again. So the folder must end up with no files at all, hidden ones included.

The test drives the full App::startUp against shareFolder() in a fresh TempDataDir. It runs under a FileSizeLimit of 0 so that the first byte is refused, and it closes the window. It clears DBServer's error hook for the duration and restores it afterward, so any failure report reaches the ScriptedPrompt. It then checks four things: exactly one prompt, its kind and opening text, a single full-disk phrase that names Province.IRR, and an empty data folder.